When another program rewrites a file in the shown folder, the file list treats it as a deleted file plus a new one. The user's selection on it is lost, and the rewritten file jumps to the end of the list. Newly created files also land at the end, even when the sort mark says otherwise. F5 rereads the folder but drops the selection and focus. The list should always be in the order its sort mark shows. A rewritten file should stay the same, still-selected entry with its new size or time. F5 should keep the selection and focus on files that are still there.

RefreshList merges the folder's current entries into the existing items. Entries found in both are left alone. Existing items with no match are deleted, and whatever is left in the current entries is appended through AddItems. The match is byte-wise for file-system items, and a file's ID list carries its size and time. So a file written anew no longer matches its old item: the old item is deleted, selection and all, and a fresh item is appended at the end. Appending is also why newcomers ignore the sort column, which the existing test even documents as intended.

I'll fix the rewritten-file case before the deletions run. The new step, TakeChangedItems, takes the gone list and the current list. It builds a sorted TFbPidlList of the gone entries with the shell folder set, so IndexOf looks entries up through the folder's comparison rather than by bytes. It accepts duplicates so no gone item is dropped on insertion. For each current entry found there, the old item receives a copy of the new relative ID list. The entry is then removed from both lists, and the item is invalidated, updated and repositioned with CompareItems, since a new size or time can move it under the active sort. Because it is the same TFbListItem, its selection survives without any OnSelectItem traffic. I could instead delete and re-add, then reselect by name, but that fires selection events and churns the view for a file the user still considers the same. The step only runs for folders with a file-system path, since only those are merged byte-wise, and it returns early when either list is empty.

For the real newcomers I'll replace AddItems with InsertItemsSorted using CompareItems, so the list stays in the order its sort mark shows. F5 gets a Refill. It keeps copies of the selected relative items in an owning, duplicate-ignoring TFbPidlList, plus a copy of the focused one, and calls FillList. It then matches the new items by name: the selected ones through a sorted IndexOf once the shell folder is known, and the focused one through CompareIDs with column 0. A file changed on disk is a new item after the fill but still the one the user chose, which is why the match goes by name and not by identity. If FShellFolder is missing after the fill, or nothing was selected or focused, it returns early. Refill needs a declaration in the header, TakeChangedItems needs one too along with a forward declaration of TFbPidlList, and F5 has to call Refill instead of FillList. The rename path probably also needs a look, since an item renamed in place should move to its sorted place once the editor closes.

Tests should pin down several things. The merge test should expect the newcomer in sorted order rather than appended. One case should combine a created file, a renamed file and a rewritten file under no sort column. It should check that the rewritten file keeps its selection with the new size shown, with no selection callback fired. It should also check that under the size sort a grown file moves down together with its selection. An F5 test should check that selection and focus stay on the files that still exist after the reread.